The same camera request (metadata, stream resolution, smallest stream) can start again while an identical one is still running. This happens when a page is rebuilt or revisited, and it hammers the camera. Identical in-flight requests should be shared instead, and plain passwords should not be kept around as part of that bookkeeping.

Right now each caller fires its own background request. The wall, for example, runs `resolve_smallest_stream` through `run_in_background` with the url, user and password captured, so leaving the wall and coming back starts a second ask while the first is still pending. The per-camera session now has a queue with `run_shared`, which joins a running task that has the same name. What I still need is a name that means "the same request": the same kind, the same device address and the same credentials. I'm adding `camera_request_key` next to `device_url_of` so every caller builds that name the same way. I join the parts with the 0x1f unit separator so that separator character can't be confused with anything inside a URL or kind.

The credentials go into the key only as `onvif::credentials_fingerprint`, never as raw text, which matches how `WallStreams::Entry` now stores them. Two requests with different passwords must get different keys, so an edited camera is asked again instead of joining a stale request. A test should pin down three things. Identical inputs give identical keys. Changing the kind, the url, the user or the password changes the key. The password text itself does not appear in the key.